The library is meant to expose only its public interface, but several helpers declared here, such as GetRandomFileName and ExclusiveTempFile, are also used by the other modules built on top of it. Those modules need to keep linking against exactly these helpers without them becoming part of the public interface.

This header declares GetRandomFileName and the ExclusiveTempFile class, whose constructors and destructor live in the library. Probably the library now restricts which symbols it makes visible, so a module outside it that creates a temporary file this way can no longer resolve these symbols. The same need runs across the project: the clipboard, UTF-8, syslog, speech, printing and class registry headers all mark their cross-module entry points with the shared PM_INTERNAL marker. I use that marker here instead of exporting the whole class, and mark the two-argument constructor and the destructor one by one. A module that constructs or destroys the object needs both.

The three-argument constructor that takes a NameSource stays unmarked, along with FileExists. I still need to check whether any caller outside the library reaches them, the tests that force clashes especially. If one does, it needs the same marker. A test should construct and destroy an ExclusiveTempFile from outside the library, and call GetRandomFileName there, and the whole thing should link and run.